The backup benchmark times "pezolva backup" while another user commits to the live database every 10 ms, then divides that time by the plain file copy and VACUUM INTO times. Those yardsticks run with no writer, so the ratios mix the backup's own cost with the load from the writer. They overstate how slow the backup is next to the yardsticks. The benchmark should time the backup alone, under the same conditions as the yardsticks, for the ratios. It should still report the writer's longest wait, and it should also report how long the backup takes when the writer is active.

Right now `measure` runs three steps per round: a plain file copy (with and without fsync), a VACUUM INTO, and the backup. Each round rotates which step goes first, so no step always finds the page cache warmed by the same predecessor. In the backup step I empty the copies folder, start a `Writer` on the live database and run the backup child. Then I stop the writer to record its longest wait, and from that single run I collect the seconds, the peak RSS and the stage times. The backup seconds that feed the ratio lines were therefore measured with the writer committing every 10 ms, but the copy and VACUUM INTO were measured in quiet conditions.

That is the flaw. The writer competes for I/O and for the database, and the backup may have to work around those commits. Neither yardstick pays any of that. A ratio such as "x VACUUM INTO" should compare like with like. It cannot both be that and measure the cost of concurrent writes. I want to separate the two questions instead of dropping one of them.

One option is to drop the writer and measure contention somewhere else. But the writer's longest wait is the whole point of the "limite da espera" check, so it has to stay. Another option is to start the writer for the yardsticks too. That changes what the yardsticks mean, and VACUUM INTO under a writer is not the baseline I want. The clean answer is a fourth step: the backup alone for `backup_s`, `rss_mib` and the stage medians, and a separate backup run with the writer for `wait_s` and a new `with_writer_s` series. The rotation becomes modulo 4, so the new step also takes its turn going first. I update the comment that says "the three" to say four.

Both steps run the same launcher command and the same check for success. I pull that into a small `run_backup` helper that empties the copies folder, runs `pezolva backup --project` on `tp::kPrincipal`, throws with the output if it failed, and empties the folder again. With the writer step, the order matters. The writer is created before `run_backup` and stopped after it returns. If the backup throws, the writer goes away with the exception, the same way it does now when the run throws. The peak memory and stage times come only from the solo run, because those are the numbers the header promises for "the backup". The writer run contributes only its wait and its wall time.

The output has to follow. The per-round line gets the time with the writer next to the wait. The summary gets a line for the median with the writer over VACUUM INTO, which shows what contention costs without polluting the main ratios. The header comment at the top of the file has to say that the backup runs once more with the writer, and why that run is timed apart. The `.back()` calls in the per-round printf still hold, because every series gets exactly one value per round now that all four cases run each round.

A test, or a careful read of one run's output, should confirm a few things. There are four steps per round, and each of the four cases comes first in some round when `runs` is at least 4. `backup_s` and `with_writer_s` have the same length as `wait_s`. The copies folder is empty after each backup. A failed backup in either step still raises with the child's output.